Reading a "pickle" object that Python's pickle module wrote, rather than this library's own "pickle" format, should fail in the core library with a clear format error. The error should name the object and say that allow_python_pickle=True is needed to unpickle it. Today only the Python glue tells the two apart, so every other caller misses it.

Right now the binding's read_pickle fetches the object as "bytesio" and runs is_python_pickle on the bytes. It then decides there whether to refuse, so the check lives outside the store. I am moving that check into Store::read_pickle, which throws when allow_python_pickle is false. That needs an error type the binding's translate can map to the Python PythonPickleError class, while still carrying the format, source and place. Deriving from FormatError keeps it catchable as a format error. FormatError builds its message from its parts, though, and this message has to be a full explanation. So I give FormatError a protected constructor that takes the message whole. A Whole tag keeps it from clashing with the existing string-taking constructor. The place is "offset 0" because detection looks at the leading bytes.

In translate, the PythonPickleError catch has to come before any FormatError catch, and I still need to check that ordering. Tests should pin down several things. Without the flag, reading a Python-pickled object raises PythonPickleError with format "pickle", the object's source, place "offset 0", and a message mentioning allow_python_pickle=True. With the flag, the raw bytes come back. Objects in our own format still deserialize.